Tests that scan /proc sometimes crash when a process exits while its cmdline or stat file is being read. The kernel fails the read with ESRCH and the exception aborts the test. The read should quietly yield whatever it got, or nothing, so the tests stop being flaky.

KillProcessesNaming walks the numeric entries of /proc and reads each pid's cmdline. It reads it by building a string from a pair of istreambuf_iterator<char>. If the process exits between opening the file and reading it, the read fails with ESRCH. On that path the failure propagates as an exception and escapes the test, so a harmless race turns into a failure. StatAfterName in the other test file has the same pattern on /proc/PID/stat.

I'll stream the file's rdbuf into an ostringstream instead. The inserting operator catches exceptions thrown while extracting and sets failbit, so a vanished process gives an empty or partial string. The existing logic already copes with that. For cmdline, find(folder + "/") simply misses and the pid is skipped. For stat, no ')' found returns "", which the function already documents as "pid is gone". Wrapping the iterator code in try/catch would also work, but it is noisier. I'll leave a short comment explaining why rdbuf is used, so nobody reverts to the iterator. A test would need a process that exits mid-read, which is hard to force, so stress-running the existing tests is the practical check.